The message-box tests keep their own Box struct that copies the prompt, title and buttons of the platform's ShownBox. Each recorded box has to be copied field by field, so the two types can drift apart. The tests should compare and print the shown box type directly.

Right now the test file declares a local Box with prompt, title and buttons, a defaulted operator==, and an operator<< for gtest output. The watcher callback takes a pt::ShownBox and builds a Box by copying those three fields one at a time. That duplication exists only because ShownBox has no equality operator. The fix is to give ShownBox a defaulted operator== in the platform testing header, which is a one-line change, and then make Box an alias for pt::ShownBox so the callback can just copy `shown`. I prefer this to keeping the wrapper: with the alias, any field ShownBox gains shows up in the tests without extra work.

There is one side effect. The defaulted comparison also compares hasIcon. okBox and the other helpers probably leave it at its default of false, and the watcher already expects hasIcon to be false, so existing expectations should still match. Someone still needs to confirm that no helper builds a box with hasIcon set to true. The operator<< has to move into namespace platform::testing so gtest finds it through argument-dependent lookup when it prints a failing comparison. The tests should still show that a box opened behind another one records its own copy in `boxes`, and that mismatches print readable text.